Accounts are never entered when another file system is mounted inside them. A bind mount from the same file system is different: it shows no other device, so a deletion can reach through it and remove files that belong outside the account. That covers a bound folder, a single bound file, or the whole account folder bound in its place. A purge of the quarantine after the grace period has the same gap. Whatever is mounted in or over an account should be left alone in every case. The account should be kept, with the usual "another file system is mounted in its folder" reason in the log.

The only coverage today is a single case in ScanKill: a tmpfs mounted on a "share" folder inside ann's account. That case passes because a tmpfs has its own device number. It probably works because the deletion compares each entry's device with the account folder's, though I still need to check how the walk decides "another file system". A bind mount of a folder from the same file system keeps the same st_dev. A device comparison cannot see it, so the walk would descend into the bound folder and delete the real files behind it.

Several shapes need the same treatment. A bound directory inside the account is one. A bound single file is another: unlinking it fails with EBUSY rather than reaching through, but the account must still be reported and kept, not counted as deleted. The account folder itself can also be a bind mount target. I cover that by copying user.ini into the outside folder so it still looks like an account. In that case the top folder is the mount point, so a check that only looks at children misses it. The purge path, which removes quarantined folders after GRACEDAYS, walks trees as well and probably has its own removal code. It needs the same check, or one shared with the deletion.

For detection, I lean towards asking the kernel whether a path is a mount point or carries a different mount, and not comparing devices. The options are the mount id from statx, or a lookup in /proc/self/mountinfo, and I need to see which fits the existing platform layer. Either way, the reason text stays the one the log already uses. Any mount in the account means another file system as far as the user is concerned, and the test relies on that same line.

The test turns into a table of cases. Each case builds its own Site and its own outside folder holding "shared.txt" with "kept". Each sets WINDIR to a folder whose VELTA.INI either sets GRACEDAYS=30 under [DORMIX] or is empty. Each runs its body in a child that unshares its mount namespace and makes "/" private, so the mounts never leak to the host. Every case keeps the existing convention: the child returns 77 when no namespace or mount is possible, and the test skips.

Inside the child, each case mounts its piece and scans. For the grace case, the child then runs ScanDormantAccounts with 30 days at kNow plus 40 days. That purge must report exactly one account in quarantine.notPurged. The child then reads the shared file back through its in-namespace path and requires "kept". The parent checks the outside file directly as well. For the non-grace cases it also looks for the log line "ann, could not be deleted: another file system is mounted in its folder". On failure it prints the case name and the whole log.

I drop the old check of the message box text from the test, since the cases differ in what they report to the user. The purge case does not pin the log line either; the notPurged count is its contract. The case function is a std::function taking the Site and the outside path, so the test needs <functional>. The renamed test, NothingMountedInAnAccountIsEverEntered, states the broader promise.